The one-shot screenshot function always hands back a NumPy array, so every call imports NumPy. A command-line run that only captures one image and writes it to a file pays more for that import than for the capture itself. I want the one-shot call to accept a `raw` keyword. When it is true, the call returns the pixel bytes together with their shape as (height, width, channels), and NumPy never has to load. Without the keyword, the call must behave exactly as it does today and still return an array, for every format and with or without the cursor.

Right now `screenshot_once` parses output, device, fmt, region, cursor and timeout_ms. It opens a session, calls `prepare_one_shot`, waits for `current_image`, and returns whatever `finish_one_shot` produces. That is always an array from `py::new_uint8_array`, or, for the kept-frame path, `py::wrap_kept` around the BGRA pixels. Both go through the NumPy API, so a caller that only wants bytes for a file writer still drags NumPy into the process. I add an optional keyword-only `raw`, parsed with `py::to_bool` like `cursor`. The format string gains one more `O` after the `$`.

I could convert the finished array to bytes here, but that still needs NumPy, so the fix has to reach the allocation itself. `OneShot` gets a `raw` flag. `make_array` then allocates a `PyBytes` object of height × width × channels and points `memory` at its buffer, so the render path fills bytes the same way it fills an array. The kept path is the awkward one. Today it wraps the kept BGRA buffer directly, which only works as an array. When raw is set, or the format is not BGRA, it has to copy: memcpy for BGRA, `convert_bgra` for the other layouts. `read_to_keep` also learns whether alpha matters. I pass `fresh_session=true` from the one-shot entry point because this session was opened just for this image. Probably `prepare_one_shot` uses that flag to skip reopening or waiting logic meant for live sessions, and I still need to check how it is used. The defaults on the header keep existing callers unchanged.

Bytes carry no shape, so I build the tuple `(pixels, (h, w, c))` with `Py_BuildValue`, taking h, w and c from `shot->region` and `channel_count(shot->format)`. I read those before `finish_one_shot` runs, since finishing may move or release parts of the shot. I hold the result in a `py::Ref` so it is released if building the tuple fails. If finishing fails, or raw is false, I return the pixels as they are, which keeps the non-raw result identical.

Tests should check several things. With `raw=True`, the call returns bytes of length h·w·c for rgb, bgra and rgba, with and without a region and the cursor. Those bytes should match the array a non-raw call produces for the same static screen. A non-raw call should still return an ndarray. A bad `raw` value should raise the same kind of error as a bad `cursor`. Ideally one test also confirms that a raw call in a fresh interpreter leaves numpy absent from sys.modules.